The midi-map writer test helper can only run instances that write bindings. It cannot stand in for an instance that holds the map file's lock for a long time, such as one on a slow disk or one stopped in a debugger. Tests need such a holder to check how other instances, including ones closing, behave when the lock stays taken.

Today the helper's main expects exactly five arguments. It creates a processor instance, writes bindings once a go file appears, and writes a ready file to coordinate with other processes. The map manager now waits longer for the lock when an instance is going (kClosingLockTimeoutMs). A test of that path needs another process that holds the lock past the normal timeout. Holding it from inside the test process would not match what a separate instance does, since the lock is meant to work between processes.

So I'll add a "hold" mode. When argc is 4 and the first argument is "hold", the helper takes the map file's ExclusiveFileLock through getMidiMapFile and keeps it for the number of milliseconds given. It creates the parent directory first, because the lock may need it to exist. It writes the ready file only once it holds the lock, so the test knows when to start. If the lock cannot be had within 10 seconds, the helper exits with 1, so a test never assumes a hold that did not happen. The file's header comment should document the new mode. A test should check that an instance closing while the lock is held past its timeout neither hangs nor writes over the file.